When a member joins or leaves the broadcast room, the stored member count wraps like a 32-bit number. A count of 2147483647 plus one join becomes "-2147483648". The count should stay a plain integer, so one join yields "2147483648". It should only stop at the 64-bit limits. Only the shown chat-title sum should keep its 32-bit behaviour.

Today chatHelperDidJoinMember and chatHelperDidLeaveMember work on m_liveModel->number in three steps. They read it through int32Value, add or subtract one in 64 bits, and push the result back through wrap32. That folds the stored count into 32 bits, so the string itself overflows from 2147483647 to -2147483648. The wrap belongs only where the displayed sum is computed. The count field should just be an integer string.

I'll add a small helper that takes the text and a step of +1 or -1 and returns the new count as a string. It reads the trimmed text with BaseModel::integerValue and adds the step in 64 bits. At qint64 max going up, or qint64 min going down, it returns the value unchanged, so there is no signed overflow. Both handlers call this helper in place of the int32Value/wrap32 chain. I'm keeping wrap32 and int32Value, since other code in the file probably still needs them. The test should check a few things: 2147483647 plus one join stores "2147483648"; the title then reads 聊天(214748.4W); and after setting baseNumber to 1 and a leave/join pair, the title wraps to 聊天(-214748.4W), because the displayed sum still saturates and wraps as before.